The Scoring Summary window builds its two hidden tables, goals and shots, with hand-written loops that set each label's caption, font, alignment, colour and position one by one. Other screens are moving to describing their controls as tables of rows and looks, and this form is now the odd one out. Its layout is hard to read and risky to change. I want the window's titles, period heads, team names and per-period figures described the same declarative way. Every label must keep its current index, caption, look and place.

Today the FrmScoreSum constructor walks two local tables. kFamilies pairs the away and home per-period cell arrays with their index ranges and their table. kTables holds each table's title and column heads. For each table the constructor first adds a bold white title to Label1, then numbers that table's lblPeriodHead cells with a running counter that runs from 0 to 10. It then loops over Side, taking the team-name cells through side(s) and the per-period cell arrays through kFamilies' pointers to members. For each side it places the team names in lblTeamA or lblTeamH and fills the score and shot cells with "0", centred, at the row for that side, which is 1 for away and 2 for home. The geometry is correct but spread across nested loops and pointer-to-member tricks.

The lineup sheet already states its layout as ui::Row data, with a shared ui::ControlDesign look, a rest colour, and either an at rectangle with a step or explicit rects. This form should do the same. I'll use Row = ui::Row<FrmScoreSum> and keep kRow, kName and kCell. The table tops become a constant array computed from S::kHiddenTop, and the column geometry stays where it is.

I'll write each piece as a row. There is one title row per table, at Label1 index 0 for GOALS and index 1 for SHOTS. There is one head row per table. The goals heads take lblPeriodHead 0 to 5 and the shots heads take 6 to 10, which matches what the old counter produced. The bold-centred look becomes a shared kHead. Team data is described once per side at the table's top row and then built with a vertical offset of kRow for away and 2 * kRow for home. Keeping the side rows as separate kAway and kHome arrays naming lblTeamA and lblScorePerA directly removes the need for side(s) here. TeamNames uses explicit rects, because index 0 sits in the goals table and index 1 in the shots table. Figures uses an at rectangle stepping kCell to the right, from index 1 to 6 for goals and 1 to 5 for shots.

Some details need care. The figures start at index 1, while the old x offset was kCell * (k - 1). The stepping therefore has to count from first and not from zero, or every figure shifts one column right. A single caption {"0"} must fill every cell in its range; I need to confirm that Row repeats a lone caption instead of captioning only the first cell. The build offset has to apply to explicit rects as well as to at, or the team names will stay on the title row. The title rows set bold only and no alignment, and the name rows get no caption at all, just as before.

Moving the geometry out of the member function means S::kHiddenTop is now read from namespace scope. It has to be a constant the anonymous namespace can reach, so I'll check how SummaryWindow declares it. The menu setup after the tables stays as it is.

A test should pin the whole table. It should check each Label1, lblPeriodHead, lblTeam, lblScorePer and lblSogPer element for the right index, caption, boldness, alignment, white back colour and exact Move rectangle. In particular, the home rows must sit two kRow below each table's top and the shots table must start four rows below the goals table. It should also confirm that score cells run to index 6 and shot cells to index 5 for both sides.